The end-to-end client tests wait for things that happen in other processes: a user's row showing in the list, a station being listed, an account going on line, database rows. These waits are slow or unreliable today. Each wait should notice the condition soon after it becomes true, still give up at its timeout, and work the same way in every test.

Every one of these tests passes its predicate straight to qv::waitUntil with the full timeout: 15 seconds in openBoard, and 5 to 20 seconds elsewhere. The predicates ask another process for its state, through DriverClient gridRow or stationRow, admin "online", or tableRows on an installation's database. Nothing in the test process probably wakes that wait when the remote state changes, so a check can come late or only near the end. I don't want to change the platform wait, because the product relies on it. Instead I'll add a pollUntil helper in qvtest. It splits the deadline into short intervals and calls qv::waitUntil for each one. The last interval is cut to the time left and never goes below zero, and the helper returns false only once the deadline has expired.

login_flow then needs to include qvtest.h. While I'm here, install() should set statusReportSeconds to 0.5 so the site lists users as on line quickly. A test should check that pollUntil sees a predicate that flips with no local event and returns soon after, and that it fails close to the timeout.